The AS-number width for reading, 16-bit or 32-bit, is one process-wide switch. Every reader has to flip it beforehand and restore it afterwards. The benchmark sets it once and relies on it staying set. Each read should instead carry its own width, so readers cannot leak state into one another.

Right now the benchmark's bigGraph builder calls ASWidth::setWide(true) before building the graph. BM_ReadGraphFile then calls back.readFromFile(in) and counts on that global still being wide when the timed loop runs. This only works because nothing else resets it in between. The main tools, the fuzzers and the tests all do the same set-and-hope dance, and the table reader even saves and restores the flag around readClassic. The cause is that the width lives in global state rather than going in with the read.

I am giving ASGraph::readFromFile an ASWidth argument that it passes on to readGraphFile. In the benchmark I drop the setWide call in the builder and pass ASWidth{true} at the read. The file written there has numbers of every length, so if the width were left at default the reads would probably fail with SkipWithError. Every other caller of readFromFile and readGraphFile needs updating too: the fuzzers and the test helpers, and EdgeLineParser's constructor takes a width as well. A test should pin down that a wide read accepts 32-bit numbers without any global being set first.